The curve table in the LAS file dialog does not reliably show its pictures. Every row should show in column 1 which way its values travel: an arrow pointing in when reading a file, and an arrow pointing out when writing one. The fixed rows should show a key in column 0, and no other row should. For import these are Date, MD and TVD; for export it is only MD. A row the user inserts must get the arrow too. Without these pictures, users cannot tell at a glance which rows are locked or which way the data flows. This should hold for both dialogs.

The dialog is built over either an `las::LasImport` or an `las::LasExport`. Its curve table is a `QStandardItemModel`, and a row-actions toolbar on the view can insert, remove and move rows. The existing tests already treat the first rows as fixed, since nothing moves above them. The decorations are the part that is not pinned down. A fixed row may lack its key, a row created through `insert` may come up without the direction arrow, or the resource images may probably be missing from the test binary altogether. I still need to look at how the dialog fills `Qt::DecorationRole` for rows it loads versus rows it inserts, so that both paths set the same icons.

In the test I want to check more than whether an icon exists. A non-null icon can still be the wrong picture, for example the import arrow in the export dialog. So I load the resource `QImage`, render the item's `QIcon` at that image's size, and compare the pixels. Both sides are converted to premultiplied ARGB32 so the pixel format cannot cause a false mismatch. If the resource image itself is null, the helper returns false. That means missing resources make the arrow and key checks fail instead of comparing two empty images.

The test is data-driven over reader and writer, with the number of keyed rows and the expected arrow for each. It reads a wrapped LAS 2.0 sample, selects the last row and triggers insert. It then requires more rows than the keyed ones plus one, so at least one ordinary row is covered along with the new one. For every row it checks that column 0 shows the key exactly when the row is below the keyed count, and that column 1 shows the arrow. Each failure message names the row number.